The code that starts a detached helper thread with all signals blocked and a small stack is copied by hand in more than one place. The core registry's lock keeper and the client's watcher each repeat it. One shared way to start such threads is wanted, so the copies cannot drift apart.

Right now `ensureKeeper` in `CoreRegistry` builds its own pthread attributes: detached, with a 64 KiB stack. It fills a signal set and sets it as the mask before `pthread_create`, then restores the old mask and destroys the attributes. The client's `ensureWatcher` does the same thing with a 128 KiB stack. Its comment says the watcher must not take signals meant for the application's threads. I am moving that sequence into one helper in a shared header. It takes the entry function and the stack size and returns whether the thread started. Each caller then keeps only its own bookkeeping. For the keeper that means `keeperGone` is cleared first and set back to true when the start fails.

The helper has to keep every detail the copies have now. The thread stays detached. All signals stay blocked in the new thread. The caller's signal mask is restored on both success and failure. The attributes are always destroyed.

The keeper's 64 KiB stack is still chosen by the caller. The call still happens with `mutex` held, as the comment on `ensureKeeper` requires.

The includes for pthread and signal headers in this file may now be unused and need a look.

A test should check three things. The new thread has every signal blocked. The calling thread's mask is unchanged afterwards. A failed start leaves `keeperGone` true and `keeperRunning` false.